Packet-protocol connections do not tell the engine their real phase. When the engine makes room, it can drop one that is halfway through receiving a frame or still sending replies. An idle packet connection's idle time is also not counted from its last frame. The engine needs an accurate phase so it only takes connections that are truly idle.

Today tellPhase takes only the record, state, slot and socket. It reports the phase only when that phase changes from what was last told. A packet connection that finishes one frame after another therefore stays Waiting, and the engine is never told again, so its idle clock probably keeps running from an older point. Sends from sendPacket and sendPacketArray can come from any thread and can pause for a throttle. Nothing marks the connection busy during those sends, so making room could cut it mid-frame.

I will count in-flight packet sends in HttpConnState with a guard object in the sending code. That guard reports Responding around each send. I will also give tellPhase a frameEnded flag, defaulting to false so existing callers keep compiling. With the flag set, a packet or raw connection that stays Waiting is reported again. I prefer this to resetting phase so it forces a change, because phase should keep meaning "as last told".

The guard must check that the socket is still the same, under the connection's lock. A test should pin down three things: a partial frame reports ReadingRequest; a reply reports Responding and then Waiting; and a second whole frame is reported again.